The trailing comments on the three result fields of the FakePicture test fixture (openResult, saveResult, compileResult) are not lined up with the comment on the answers map just below them. The struct should read as one consistently formatted block, so the formatter's output stays stable and code review sees no stray whitespace noise.

In FakePicture the comments after openResult, saveResult and compileResult sit in one column, while the answers map below them has a longer declaration. So its comment starts further right. The formatter's trailing-comment alignment wants consecutive commented lines in a single column. These three therefore need padding to match the answers line. Nothing changes in behaviour: the fields, their default values of 0 and the messages each comment names (QCM_OPENPIC, QCM_SAVEPIC, QCM_COMPILE) stay as they are.

Other files probably get the same treatment in this pass. The message defines in the header, the fake edit window procedure's cases and long calls in the test helpers are likely rewrapped or realigned to the formatter's line limit. I keep this edit to whitespace only. I don't rename anything or reorder members, because that would add real diffs to what should be a formatting-only pass. No new test is needed. The existing tests that use FakePicture should still build and pass unchanged.